The benchmark checks that peak resident memory stays under its limit, but that figure currently includes the work of copying the register into the database and back out again. Push and pull run inside the benchmark's own process, so their buffers inflate the number that is meant to describe only the program's memory use. I want the copying done outside that process, so the memory limit reflects the program alone. The push and pull lines, with row counts and throughput, should still appear in the output, and the benchmark must still fail when either copy fails.

Right now `main` calls `registercopy::push` after the schema is ready and `registercopy::pull` into a `QTemporaryDir` near the end. Both run in this process and print their rows, milliseconds and rows per second through `say`. Then `report.limit` records "peak resident memory" from `peakResidentKb()` against a 150 MB limit. A peak is a high-water mark, so whatever the push allocated early on is already in it. The number I am checking blends the program's footprint with the copier's, and a heavy push could break the limit even when the program is fine.

The fix is to run the copy in a separate process. The copy logic already exists as a command-line tool, `meltora-db`, so I will launch it from the directory that holds this binary using `QCoreApplication::applicationDirPath()`. I will not try to free memory in-process or reset the counter, because a peak cannot be reset. The call goes through `bench::spawn` and `bench::waitExit`, the same helpers used for psql. I still need to confirm that `peakResidentKb()` reads only this process's own usage and not its children's. If it counted children, moving the work out would change nothing.

I will wrap this in a small helper that takes the subcommand and its arguments. It sends the tool's stdout to a `QTemporaryFile`, waits for the tool to exit, and passes the last line through `say` with the subcommand as a prefix. That keeps the report showing what moved and how fast without this process parsing `Outcome` fields. It also means `meltora-db` must end its output with that summary line, which I still need to check. The helper returns true only if the spawn succeeded and the exit status is zero, and `main` returns 1 otherwise, just as it does now for a failed `Outcome`.

I will move the pull after the memory report. It then sits clearly outside the measured section, and the report line comes earlier in the run, before the pull. The pull arguments are conninfo first and target path second, the reverse of push. I need to check that this matches what the tool expects.

`psqlRun` currently passes `statements` to `spawn` as standard input. I will write them to a `QTemporaryFile` and pass it with `-f`, so psql reads a real script file. This probably also suits the signature in which the third argument is stdin text and the fourth is an output file path. I still need to confirm how `bench::spawn` handles an empty stdin string and an output path. The file must stay open and flushed until psql exits. Since `script` lives until the function returns and we wait for the child, that holds.

Edge cases. If `meltora-db` is missing or crashes, the spawn fails or the exit status is nonzero, so the run fails. The captured output may be empty; then `trimmed().split('\n')` gives a single empty entry, and `last()` is still valid. The parent's handle on the temporary file sits at offset zero, so `readAll` sees what the child wrote.

A test should check three things. A run with the tool present prints push and pull lines and passes. Removing the tool makes the run exit with 1. The peak resident memory figure no longer grows with the size of the register being copied.